When the top state that sets up the title screen runs, the title's character tiles are not loaded into character memory. The title can then show stale or garbage tiles. Entering that state should load the title's tiles, and a test should confirm it.

The test table in TopStates, EachTopStateReachesItsHandler, already checks two things for this title-setup state after play_frames() returns 100. Text cell (39, 29) must end up blank, and W_FADE_AMOUNT must be cleared. Nothing checks character memory, so a handler that forgets to load the title's tiles still passes. I need the handler to load the tile block the title uses, which is probably block 25 starting at tile 864. That load likely lives in the state's handler or a helper it calls, and I still need to check which.

To pin this down, the setup lambda poisons the 128 bytes of tile 864 (CGRAM + 128 * 864) with 0x5A. The expectation then requires that those bytes no longer all equal 0x5A. A test like this proves the load happens without hard-coding the tile data. It would only miss a case where the real tile data is itself all 0x5A, which seems unlikely.